Two problems need fixing. The port window's status line and tooltips stay in the old language after a language switch, even while the window is open. The lock state, the saved port and the language only reach the parameter file when the program closes, so a crash loses them.

Today, ProgramState tells other parts of the program about login mode, tune mode and decoded stores, and nothing else. MainWindow::switchLanguage rewrites the caption tables. Any text that is not a caption row is left alone, and that includes the port window's status label and option tooltips, which describePorts builds. The parameter bytes are written only inside shutdown, so a change to the lock, the port or the language sits in memory until the program exits.

I want two signals on ProgramState. The first, languageChanged, fires after a switch. The second, settingsChanged, fires when any saved value changes. A language switch raises both, because the language is itself a setting. I'll give ProgramState small announce methods so that MainWindow and PortWindow can trigger the signals without emitting them directly. That keeps the port window from depending on the main window.

MainWindow moves the parameter-writing code out of shutdown into its own slot, saveParameters. It connects settingsChanged to that slot. shutdown still calls it at the end.

The other call sites are setLocked, PortWindow::choose, and the end of switchLanguage. PortWindow connects languageChanged to describePorts, so its texts update whether the window is shown or hidden.

The test should cover the case where the port window is open. It switches LanguageFlag from 0 to 1 and announces the change. Then it checks three things: the window is still visible, the status text changes from "已打开：COM3" to "Open: COM3", and a tooltip now reads "not present".